ShowMessage and ErrorReporter reach the prompts through a global accessor. Tests and other callers therefore cannot substitute their own prompt sink. Message boxes and error reports should go to whatever prompts the caller supplies, so the UI can be exercised without real dialogs.

Today ShowMessage logs the title and text, using info level for Information and warning level otherwise, and then calls the global prompts().Message. ErrorReporter::Report throttles boxes through showing_ and sinceLastBox_, and it also ends up at that global. Because of this, anything that shows a message depends on a process-wide prompt object. The same pattern appears in FileCommands and in PhotoMeasureDialog, which are moving to take their collaborators by reference. I want ShowMessage to take a Prompts& as its first parameter. ErrorReporter will hold a Prompts& given in its constructor and pass prompts_ along. Keeping a fallback to the global would leave the hidden dependency in place, so I drop it.

The logging split and the throttling logic stay as they are. Every caller of ShowMessage and every constructor of ErrorReporter has to change. One case is FileCommands' connect to MailCommand::message: a plain function pointer no longer fits the signal's arguments, so it probably needs a lambda that captures prompts_. The references must outlive the reporter. A test should pass a fake Prompts and check that Report sends exactly one Error-icon message to it, with the right title and text. A second test should check that a report arriving during the quiet window shows no box.